The code is being split into sub-namespaces: the data model under model, run state under run, report output under report. This file still names the pile section record and the section type codes without qualification. Once those live in the model namespace, the lookups no longer resolve, and the section shape and material class helpers stop compiling. I want these helpers to build against the new layout, to match how neighbouring files refer to model types, and to return exactly the same shape and class for every section type as they do now.

Right now ShapeOfSection and MaterialClassOfSection take a PileSection and compare its SectionType against the section type constants. These include kRectangularConcrete, kDrilledShaft, kSteelPipe and the prestressed circular, square and octagonal variants. All of these names are written bare. Because PileSection and those constants are moving into the model namespace, the bare names no longer resolve from here, so the fix is purely about name lookup.

I could add a using-directive for model at the top and leave the bodies alone. But the neighbouring section and writer code qualifies model types explicitly at each use, such as model::PileSection and model::UnitSystem::USCS. Those files keep using-declarations for report items like OutputChannel and AdaptiveNumber. Writing model:: on each type and constant matches that pattern and makes it clear which enumerators belong to the data model. The shape and class results, kShape* and kClass*, stay unqualified. They are probably defined alongside these helpers, so they still resolve; I should confirm that in the build. While touching MaterialClassOfSection, the reinforced-concrete range check gets long once it is qualified, so I break its return onto its own braced line.

Behaviour has to be identical. MaterialClassOfSection uses range comparisons: type from kRectangularConcrete through kDrilledShaftWithCasingAndCore gives reinforced concrete, and kCircularSolidPrestressed through kOctagonalHollowPrestressed gives prestressed. That only works if the enumerator values and their order in model match what they were before, so I need to check the declarations did not change when they moved. The chamfer tests, where CornerChamfer == 0.0 picks a rectangle over a polygon for the square sections, stay as they are. So do the default return of 0 and the strand-code window of 0 to 5 mapping to kClassPci250 + code. Callers elsewhere that pass a PileSection may need the same qualification.

A test should run ShapeOfSection over every section type, with zero and non-zero chamfer for both square variants, and check that an unknown type returns 0. It should also check that MaterialClassOfSection gives reinforced concrete at both ends of its range and steel pipe for kSteelPipe, and gives kClassPci250 + code for strand codes 0 and 5.